The sample warehouse admin account (gudang / gudang123) cannot switch branches. That makes it impossible to exercise the stock page's branch-dependent behaviour, such as the head-office lock on catalog edits, from that account. The account should be allowed to change branch, and its login note should say so.

In the sample setup inside `pasang`, the warehouse admin with `idKaryawan` 31 gets stock, catalog, package and purchase-order permissions, and its home branch is "Bengkel Maju Jaya Pusat". It lacks "switch-cabang.read", so it probably cannot move to another branch. The stock page's edit logic now locks master data when the user's branch is not head office: `masterTerkunci` checks `cabangPusat`. Someone testing with this account would want to switch to a non-head-office branch to see that lock, so the account needs the branch-switch key. I'd rather grant it to this existing account than create a new sample user. This account already holds `katalog.update`, so it is the natural one for showing the lock.

The sample note printed for testers should be updated too. It should say that the account may change branch, so nobody has to guess why the switcher appears. Nothing else about the account changes. It still lacks the owner-only keys, and its name and login stay the same. Tests that count the exact permissions of this account, if any exist, probably need a look.